When a doctor captures a memo's text, such as a letter or a result, the captured lines do not always match the lines the memo shows. The capture breaks lines at the memo's full text width. A text long enough to need the vertical scroll bar is shown narrower, so the memo wraps it differently from the capture. Captures should reproduce the memo's line breaks exactly, for short texts and for texts that overflow the memo's height. They should also not depend on the window's current size.

Today the patient window's shownLines takes a width, either the designed width of the memo or its actual width. It converts that to a text width with MemoLines::textWidth and breaks the text with MemoLines::displayedLines. textWidth only subtracts the scroll bar when the bar is always shown. With the default as-needed policy, the memo on screen loses the bar's width only once its text overflows the height. The capture ignores that, so for long texts its lines run wider than the memo's. Knowing only a width is not enough to decide this. I need the memo's size, because the bar appears depending on whether the wrapped text fits the height.

So I'm adding MemoLines::shownLines(memo, text, memoSize). It lays the text out at the full text width, checks whether the result exceeds the memo's height, and if so breaks it again at the width left by the bar. The patient window then asks the designed widths helper for a size rather than a width. There is an awkward case in between: a text that fits without the bar but would overflow once narrowed. Qt shows no bar there, and the helper must agree with that. The other test file also needs size measurement for pages never shown.

The test I'm writing in this file pins this down directly against Qt. I make a 300×180 memo and type in 1 to 24 paragraphs whose lines grow a word each time, which covers the whole range from fitting to overflowing. I let it lay out on screen and read each block's QTextLayout lines, trimming the trailing spaces at soft breaks. Then I compare those lines with shownLines for the memo's size.